The calculator can build a design's layer parameter table and report the loads. It cannot yet carry out any of the strength checks: the slab in bending, shear under the moving and the static load, tensile bending of the asphalt layers, frost resistance, or the four drainage schemes. It also cannot produce the full calculation report for one construction variant. Users need a variant's thicknesses checked against every check chosen in the calculation options. They need a pass or fail, and on request a readable report that explains each result. Without this, designs cannot actually be verified.

Today TCalculator holds the design, rebuilds its own layer parameter table in BuildLayerParameters, and exposes it through LayerParameters. It also answers the load questions: DesignStampDiameter, the intensities and the like. Nothing in the class folds that table into an equivalent modulus, and nothing runs a check. Every check in the standard starts from the same step: fold the layers from the subgrade upwards with the two-layer formula to get the modulus felt at some level. So that step has to come first, and the checks sit on top of it.

The folds differ only in small ways. They differ in which modulus column they read (E1, E2, E3, E2ST), in the stamp diameter (the design stamp, the dynamic stamp, or a fixed 50 cm), in how high they go, and in whether they stop at the first concrete row met from below. They also differ in their report wording. I could write five loops side by side, but they would drift apart in their edge handling. Instead I keep one private Fold that takes a private TFold description. That description is a pointer to the TMatRec modulus member, the diameter, the concrete-stop flag, and the start, step and end lines. The five public members then become thin wrappers: SurfaceModulus, BaseModulus, and LowerBendingModulus, LowerShearModulus and LowerStaticModulus with a `top` row. TFold is only declared in the class, so its layout and the fixed 50 cm stay in the implementation file.

The edge cases belong in Fold, so that every caller gets them the same way. Non-structural rows are skipped. A row with no thickness or no modulus, or a zero modulus beneath it, would divide by zero inside EquivalentModulus. So Fold throws an ECadError that names the layer number, where the bare formula could only say "the layer". BaseModulus breaks off at the first concrete row met from below. An empty table is an assertion, not a user error.

The checks all take the same shape: a thickness vector with the slab first, plus `report`. They return bool. The shared shape matters because the variant report can then walk tables of member-function pointers. One table holds slab, shear, bending and static shear, keyed by option bit. Another holds the four drainage schemes, keyed by flag. VariantCheck and ConstructionReport drive the whole report. MaxThicknessVector supplies the thicknesses, raising the slab to the recommended minimum when the design asks for it. The checks rebuild layers_, so they cannot be const. The moduli and the stress and limit helpers only read the table, so they stay const. The existing class comment already allows the table to be rebuilt by every check, so that contract still holds. The shear helpers take a TShearVariant, Moving or Static, instead of a bool. That way a call site says which set of moduli, friction and cohesion it reads.

Each check family and the variant driver get their own source file, so the class header gains a declaration for each. WriteReportHeader stays private, since only VariantCheck writes the header. Next to this, the calculator's existing guards on the service year and on material codes should throw ECadError explicitly, so the messages users see are the ones I format.

Tests should pin down EquivalentModulus itself. That means a known two-layer value, the 1.05 factor left by a vanishing layer, and the exact error texts for zero thickness, a non-positive modulus and a zero diameter. A layered fixture should also fold a real construction with the design wheel's diameter. A slab on crushed stone, sand and sand soil is a good case. It should check each modulus, the concrete stop, and the layer-numbered errors.